When another program is killed partway through a large change, it leaves a journal beside the word database, and some of the changed pages are already in the file. If a user who may not write the file or its folder then opens it, the half-written state cannot be rolled back. The program should refuse the database with a failure that names the file, show no view, and leave the file untouched. The next open by someone who can write should recover the original words cleanly. I want this case covered so it cannot regress.

The read-only tests so far only cover a clean database. Writing commands are refused with the reason, searches still work, and the file stays byte-for-byte the same. None of them covers a hot journal: a leftover rollback journal whose pages must be written back before any reader can trust the file. SQLite can only do that rollback if it may write the database and delete the journal. For a user without those rights the open or first read probably fails with a read-only rollback error. I want to pin down that this error reaches the user as a single failure dialog naming the path, and that no view is shown instead of inconsistent data. Whether the open code already routes this error that way still needs a look. The test will tell me.

To produce a genuine hot journal I run the real sqlite3 tool and do not build a journal by hand. A hand-made journal would depend on format details I would rather not encode. I set cache_size to 5 so the update of every word over 20000 generated words spills pages into the file before any commit. Then a recursive query that counts for ever keeps the transaction open. I poll until the journal passes 100000 bytes, for at most 200 rounds of 50 ms, wait a little longer, and kill the tool. I assert the journal size afterwards so a tool that never spilled fails loudly instead of testing nothing.

Permissions must really be missing, which file modes alone cannot guarantee for root. So the child runs as "nobody" through the uid and gid in ChildOptions. The folder keeps read and execute for everyone but write only for the owner, so nobody can neither rewrite the file nor remove the journal. That needs root, a nobody account and the sqlite3 tool. Each missing piece skips the test rather than failing it. So does an exit status of 126 or more, which means the user could not run the child at all. The count command is enough, because it only reads.

After the refused run, the file bytes must equal what they were before the child started. Then I open the database in-process through OpenWordDatabase with a DatabaseState, as the writable owner. That open should roll the journal back. Integrity check must say "ok", the stored words must equal the original list without any appended "x", and the journal must be gone. This shows that refusing did not damage anything and that recovery happens where it can. For that I need the current_database header for DatabaseState, and QStandardPaths to find the tool.

Finally the test prints a figure line with the last line of the failure text. It sits beside the existing read-only figure and shows the reason a user would actually read. The checks on the child are exactly one "dialog failure" containing the path, "none" among the view reports, and an unchanged file. After recovery they are a clean integrity check, the original words and no journal left behind.